Several source and test files no longer match the project's formatter. Running the formatter over them would rewrite them: long lines, a partly packed constructor initializer list, misaligned trailing comments and continuation parameters. Because of this, anyone who formats a file they touch gets unrelated churn in their change, and the same arithmetic in the scalar and SIMD period-error paths is wrapped in two different ways. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file the `FrameTally` constructor packs most of its member initializers onto one line and puts `hi_` on the next. That line is too long, so the formatter puts one initializer per line. In `periodError` the accumulation of the mean and deviation differences is a single line past the column limit. Inside `periodErrors`, the `pair` lambda's return with its trailing comment is also too long. The identical scalar tail expression for `t` is already wrapped, but it breaks after the `+`, where the formatter would break after the `=`. None of these is a logic problem.

I will take the formatter's output as it is. I could hand-tune the wraps or change the style settings, but then the next person's format pass would fight with them. Nothing semantic moves. The two `std::fabs` terms stay in the same order, so the double summation is the same. `_mm_set_pd(0.0, t)` still adds only to the low lane. The "two floats, any alignment" comment stays on the `_mm_loadl_epi64` call it describes. The member initializer order is unchanged, so it still follows the declaration order in the header, and `hist_` still starts zero-filled.

The same pass covers the other files. The `hist_` comment in the header is realigned with its neighbours. The continuation parameter in `rebuiltFrames` is aligned under the opening parenthesis, and the `Child::start` call in `feed` is rewrapped. One test has a lavfi filter string literal too long for any wrap. I will pull it into a named local built from two adjacent string pieces. The argument that reaches ffmpeg stays the same text, and the formatter has nothing left to fight. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should change nothing.